Hot-key names and shortcut text are taken from the X server's keyboard layout once, at startup. If the user switches layouts while Quandrel is running (for example with setxkbmap from us to de), the names stay stale. They should follow the server's current layout, while the stored key codes stay unchanged.

Right now main() calls keyboardLayoutFromServer once and hands the result to setCurrentKeyboardLayout. It clears that layout after app.exec() returns. Nothing listens for XKB notifications, so a layout change on the server never reaches keyName or displayText. I want an RAII object, ServerKeyboardLayout, that owns the layout for main's lifetime. On construction it loads the layout and selects XKB NewKeyboardNotify and MapNotify events on the core keyboard. It reloads on a new keyboard, or on a map notify whose changed mask includes key syms. Its destructor clears the current layout only if it is still the one it installed. This also takes the manual reset out of main, which now just returns app.exec().

There are a few edge cases. If the XKB extension is missing, the object keeps the initial load and installs no event handler. The handler returns false so that other listeners still see the events. A test should switch us→de and check that keycode 16 changes from Y to Z, and that {6, 0x1800} renders as ⌃⌥Y. It should also check that the reload count goes above 1, and restore us afterwards.